Collecting a child's output decodes every line into text as it arrives and keeps that decoded list alongside the raw bytes, even when nobody watches lines live or reads them afterwards. For large output, such as the hundred-megabyte runs, that is a second, larger copy. Lines should be decoded only when someone actually needs them as text.

Today `OutputCollector` keeps the raw chunks of each stream in `m_out` and `m_err`, plus a `QStringList m_lines`. Every complete line cut by `cutLines`/`scanLines` is trimmed in bytes, decoded with `QString::fromUtf8` and, unless empty, appended to that list, whether or not a line handler exists. The decoded text lives beside the bytes it came from. A single hundred-megabyte line therefore exists both as bytes and as a decoded string. I want to record where each line lies instead: which stream it came from, and its trimmed begin and end offsets counted from the start of that stream. The result can then decode lines on request through a `lines()` accessor instead of a public field. `onLine` still gets a decoded string, because the handler needs text. I group each stream's chunks, running size and pending tail into one `StreamState`, so offsets can be computed as chunks arrive.

Offsets must be absolute within the stream, because a line can start in an earlier chunk or in the pending tail. Blank lines still produce no span. The spans keep arrival order across both streams, so the interleaving of `lines()` matches what `onLine` saw. Every `.lines` use in the tests becomes `lines()`. The static `takeLines` goes away, so any callers still need a look. Tests should pin down that `lines()` equals the handler's sequence, including lines split across chunks, UTF-8 split mid-character, and the single huge line.